The shape-drawing code for the holed boxes, the square cylinder and the cube cylinder, still calls fixed-function OpenGL directly for primitive begin/end and for pushing, rotating and popping the matrix. Other shape files and the block text code are being moved onto the project's own geometry-emission layer. Until this file moves too, these shapes are tied to immediate-mode GL and cannot go to any other output the emission layer supports. The wanted outcome: these shapes produce exactly the same geometry, normals and transforms as today, but through the shared emission path like the rest of the shapes.

Today HoleWall builds the round hole's wall as a GL_QUAD_STRIP. For each of reso+1 steps it sets an inward normal and two vertices at +hh and -hh. HoleOutline draws two GL_LINE_STRIP rims, one at hh and one at -hh, and then GL_LINES down the wall at every second step. DrawSquareCylinder wraps its top and bottom quad strips in glPushMatrix, glRotatef(45, 0, 1, 0) and glPopMatrix. DrawCubeCylinder draws its faces as quad strips with no extra transform. The vertices and normals already go through the EmitVertex and EmitNormal helpers. Only the primitive brackets and the matrix calls still reach GL directly.

That is the whole need. The file half-uses an abstraction: data goes through the emit helpers, but structure goes to GL. A backend that collects geometry would see vertices arrive with no enclosing primitive, and it would miss the 45-degree rotation altogether. The sibling files are being switched to emit::Begin with a Prim enumerator, emit::End, emit::Push, emit::Rotate and emit::Pop. I follow the same mapping here: QuadStrip, LineStrip and Lines for the matching GL modes, and Rotate keeping the same float arguments.

Another option would be to drop the matrix stack in DrawSquareCylinder and rotate the DiamondPoint and inner points by hand, since everything already passes through helpers. I won't. The rotation is a deliberate local frame, and emit offers Push, Rotate and Pop, as the text code's use of them shows. Baking the rotation in would change the math in a refactor that should change nothing. The EmitNormal(0, ±1, 0) for the faces is unchanged by a rotation about y, so keeping the transform on the stack gives the same result either way. The simpler choice is to keep it.

Edge cases are mostly about balance. Every Begin has to meet its End on every path, including each pass of the face loops and the y loop in HoleOutline. The Push must still come before the face loop and the Pop after it, with HoleWall called after the Pop so the hole stays unrotated. BoxSides and the outline code further down in this file probably have their own GL calls that need the same conversion. I still need to check those functions, along with the includes, so that no GL header or glBegin is left behind. The file probably needs mesh/Emit.h in place of the render headers, as the text file does.

For tests, I'd run the drawing functions against a recording emit backend. For each shape and each Fill/Frame combination, the test should check the sequence of primitive kinds, the vertex counts per primitive (2*(reso+1) for the hole wall), the normals, and the transform stack. That means one push, a 45-degree rotation about y, and a matching pop around the square cylinder's faces only. It should also check that the stack depth returns to zero after each call.